Two copies of a cloned machine publish under the same MQTT client id, because the id is built from the host name alone. The broker then keeps dropping one of them. Password handling also gives no hint when the password file is readable by others or the password goes out without TLS. Finally, when the state file cannot be read or written, the program exits with the same code as a bad setting, so the service gives up instead of retrying a condition, such as a full disk, that may clear on its own.

Right now `main` builds `ConfigDefaults` from the host name, the data folder beside the program and the default state file. The client id is derived from the host name only, so cloned machines that keep the same host name collide at the broker. I'll read the first line of /etc/machine-id, trimmed and bounded at 64 bytes, and pass it as a new default. The config parser can then append a short piece of it to the client id. If the file is missing or unreadable, the id stays empty, and the client id should come out exactly as it does today. A test should pin down both the empty and the non-empty case.

For the password, `ReadPasswordFile` currently takes only the two paths. It will now take the parsed config, so it can tell whether TLS is on, and the service's credentials folder from `CREDENTIALS_DIRECTORY`. Warnings that don't stop the start come back in a list, and I print each one to stderr with the program's prefix. Errors still go through `ConfigFailure`. Tests should cover a file readable by others outside the credentials folder, the same file inside it, and a password sent without TLS.

When `publisher.Start()` fails, that now means the state file problem. It returns 3 rather than 2, so it no longer shares the code of a bad setting. The service definition still needs a look to make sure it retries on 3. The include of `Declarations.h` becomes `Folders.h`, where `DataFolderPath` and `DefaultStateFile` are probably now declared.